The emoticon list used by the comment bar and the message input is worked out once per view and kept forever. If the emoticon table is swapped or cleared later, those views keep showing stale keys. Each view also re-sorts its own copy. The list should follow whichever table is in use, and be shared across views.

Today emoticonkeys::emoticonArray() reads QOVARichTextLabel::getEmotions(), sorts the entries by "sort" and returns a fresh list by value. QOVATextInputView and QOVAMessageInputView each wrap this in an emoticonsRead_ flag and an emoticons_ member, so the first read sticks for the view's lifetime. A later useEmotions() call, with a new table or with nullptr, never reaches them. I move the caching into emoticonkeys. The sorting goes into a helper in an anonymous namespace, and emoticonArray() returns a const reference to a static list. It recomputes only when the table pointer differs from the stored one. I keep the shared_ptr itself, not a raw address, so a freed table's address cannot come back and look unchanged. A nullptr table gives an empty list.

Both views then drop their members and forward inline; their headers need the emoticonkeys include. The reference stays valid until the table changes, and the function is for the main thread only. The header comment should say both. A test should check that repeated calls return the same address, that a swapped table gives its one entry, and that a null table gives an empty list. It should also check that a copy taken earlier keeps its 4 entries.